Adding a key to an existing INI section changes bytes that have nothing to do with it. If the file's last line has no line ending, it gets one even when the new key lands in an earlier section. Only the inserted key should change; the rest of the file should stay byte-for-byte.

In Document::Set, before I know where the new key goes, I give the last line an ending (nl) whenever its eol is empty. That is needed only when something is appended after that line. When the section already exists, InsertPosition(lines, header) usually returns a spot in the middle. In that case the final line is left untouched by the insert, but it still picks up a newline. So setting a key in [A] of "[A]\na=1\n; about B\n[B]\nb=1" quietly adds a trailing "\n" after b=1.

I compute pos first: InsertPosition for an existing header, otherwise lines.size() for a new section that goes at the end. I only add the ending when pos equals lines.size(). This covers both the append-to-last-section case and the new-section case, since either follows the last line. The empty-document case is still guarded by !lines.empty(). The existing test should check the file right after the first SetString. At that point the text should end in "b=1" with no newline. Later appends should still add the ending.